The report expression evaluator uses the call stack for every operator and every nesting level, both when it reads an expression and when it runs one. A long chain of operators such as "1+1+...+1" with 100,000 terms, or deeply nested brackets, can exhaust the stack instead of producing a value or an error. Chains of any length should evaluate in time proportional to their length and keep their current meaning. Nesting through brackets, unary signs, "not" and function calls should have a fixed limit. Anything deeper should yield a clear error value rather than crash the report.

Today the queue is run recursively. TRptEvElementOperator::GetValue calls NextValue twice, and each call pulls the next element and calls its GetValue. TRptEvElementNot does the same for its one operand. TRptEvElementFunction::GetValue loops over the queue until the argument end, calling GetValue on each element. So a chain of n operators nests n C++ frames, and reading the text recursively probably does the same. This is a real stack overflow for generated or pasted formulas, not a slow path.

The fix I intend has two parts. When reading, a level's operators are found in one pass over the text. Each piece is parsed at the level below and queued in the same order the right-recursive reading queues them. That keeps the left-to-right meaning of "10-4-3" and the sign swapping after "-" and "/". When running, TRptFiFo::Evaluate keeps pending operators, "not" and function calls in a heap vector, and each element only supplies an Apply or Finish step. An operator's left value has to survive until its right one is known. A chain of 100,000 operators holds 100,000 left values, so I store each as a compact record with its text appended to one shared string. I chose this over pending TRptEvResult copies. I could also raise the stack size or add a depth guard around the existing recursion, but a guard alone would reject long flat chains, which are legitimate.

Genuine nesting still needs a limit, because brackets and calls are parsed by recursion. I add kMaxExprNesting = 100 in the header. Brackets, unary "+" and "-", "not" and function calls with arguments each count as one level. An expression that exceeds it compiles to a single error element, "Expression nested more than 100 levels deep", even when the deep part sits inside a larger expression like "1 + ... + 1". Depth must count nesting, not brackets side by side, so ten thousand "(((1)))" terms joined by "+" must still work.

There are edge cases to watch. "-(" counts two levels, the sign and the bracket, so only 50 repetitions fit. Writing it as "- (" with a space must behave the same, and "+(" too. IF and UPPER nest as function calls. "(1+" repeated nests brackets that each carry an operator, so the 100 levels evaluate to 101. A mixed "or" chain followed by "and FALSE" must keep its precedence. Concatenating 100,000 one-letter strings must keep the first 255 bytes in order. Integer overflow behaviour and error propagation through Apply must remain as they are. Function arguments now come from Evaluate, and Finish still accumulates when aggregating.

The tests pin two things. The long-chains test checks sums, repeated subtraction after a leading "-", an alternating series giving -50000, a product of [QTY] fields, a division chain that gives FLOAT 100, the or/and chain and the 255-byte concatenation. The nesting test loops over each construct at its bound, at bound plus one, at 100,000 repetitions and embedded in a sum. The header comment also needs to document the linear reading and the bound.

Separately, a benchmark for reading a stored report with 2,000 and 20,000 sibling labels on one band belongs to the same effort of avoiding per-item costs. It needs a QApplication main, so the benchmark entry point changes from BENCHMARK_MAIN to a Qt runner.